The hand-coded decoder tests have become long-winded. Each decoded point is checked one field per assertion. Byte-level reads and writes are done with ad-hoc memcpy calls and local helpers. Other test files repeat the same helpers. The header comment also lists every case the file covers, which goes stale as tests change. I want these tests shorter and more uniform with the rest of the suite: group related field checks into single assertions, use the suite's shared byte helpers instead of local copies, and trim the header comment to its purpose. What the tests check must stay the same.

Right now each test in this file decodes a hand-crafted stream and then checks the point one field per EXPECT_EQ. In Point10V2Semantics the first point alone takes five assertions (x, y, z, intensity and the flags block). Point10V1Semantics takes six. The file also has its own bits_of, which memcpy's a double into a uint64_t. The wavepacket test memcpy's the offset and size into the first item and reads offsets back through a scratch variable. The same patterns turn up in sibling test files, and a shared point_helpers header already provides lastest::get and lastest::put.

I want the assertions to say what a decoded point should be as a whole. Packing the related fields into std::make_tuple on both sides does that. A failure then prints the full actual and expected tuples, so a bad prediction is seen next to the neighbouring fields. That is arguably better diagnostics than several separate lines.

The cost is that the per-field messages go away, such as "a chunk's first intensity is not a prediction". I move that wording into a comment above the grouped check so the intent stays. The memcmp of the six flag bytes stays a separate check, since a byte block doesn't fit a tuple comparison.

Tuple comparisons accept mixed element types, so I have to look at them closely. std::make_tuple(p.x, ...) keeps the member types, and the literal side gives ints. Tuple operator== compares element-wise, so mixed signedness can trigger sign-compare warnings. In the V1 test the scan angle must stay cast to int8_t so that -128 compares correctly. If it were left as the raw byte it would read as 128. kFirst.flags goes into the expected tuple directly.

I also keep the modular-arithmetic hint for the scan value as a trailing comment, shortened to "5 + 253". This file needs #include <tuple> and the point_helpers header.

For the byte helpers I replace bits_of's body with lastest::get<uint64_t> over the double's bytes via reinterpret_cast to const uint8_t*. Reading object bytes through an unsigned char type is allowed. The memcpy stays inside the helper, presumably. In the wavepacket test, lastest::put writes offset0 at first + 1 and size0 at first + 9. The reads become lastest::get<uint64_t>(item + 1) directly inside the EXPECT_EQ, which lets the local `offset` go. The expected values stay the same: offset0 + size0, then offset0 + size0 - 64. I still need to check that put deduces the size from the argument type. Otherwise size0 would have to stay uint32_t so exactly four bytes are written, and it is declared that way. The same cleanup goes into the reader-damage, LAS-layer and layered-compressor test files so the suite stays consistent. Their headers get shorter as well.

What must stay pinned down is exactly what was checked before. That covers the coordinates and zero intensity of a chunk's first point, the changed-bits semantics across versions, the wrapped scan angle, the z predictions, and the two wave packet offset kinds. There must also be a final consumed() check after each stream, so no test quietly loses a field while being compacted. I'll count the fields in each grouped tuple against the old assertions.